The progress tracker depends on the index item type. It has to read the item's local path and size itself just to report which file is being written. Progress reporting should accept only the plain facts it shows, so that it no longer depends on how index entries are laid out.

Right now ProgressTracker::beginFile takes a const IndexItem&. It turns item.localPath into a string outside the lock and then swaps that string into progress_.currentFile, and it copies item.size into fileBytes. That is why the header forward-declares IndexItem and the source includes indexitem.h. The index item is changing too: callers now reach the path through owner->localPath(item) and the file name through item.fileName(). So the tracker should not reach into the item. I'll have beginFile take the index, the local path as a std::string and the size as an int64. Passing the string by value keeps the existing trick: the copy happens before the mutex is taken, and the swap under the lock stays cheap.

The header drops the forward declaration and includes <string>. In Range::write, the caller passes owner->localPath(item) and item.size. A test should check that a snapshot after beginFile reports the given path and size, the file index, and zero for fileDoneBytes and fileFraction.